Every test and benchmark builds an AppContext by hand and assigns each service pointer one at a time. Fixtures forget services, some copy a stub resolver lambda, and others leave it unset. I want a single place to build a test context, so fixtures name only the services they actually care about.

Right now the ScanWindowTest fixture holds a bare AppContext member. Its constructor assigns ctx.services.settings and ctx.services.dialogs before it hooks up the navigator. The other fixtures in the suite do the same thing. Several also fill in a resolver that returns an empty QString, and whether that stub is present changes from file to file. I plan to put a FakeServices helper in support/fakeservices.h. It takes the few pointers a test needs as designated initializers, here .settings and .dialogs, and owns the context. The fixture then keeps AppContext &ctx bound to services.ctx, so the rest of the test still works through ctx unchanged.

Member order matters. The reference initializes from services, and services initializes from settings and dialogs, so both have to be declared before it. They are. I would still like to check that defaults such as the resolver stub are really filled in by the helper, because the benchmarks stop setting it. The existing ScanWindow tests should pass unchanged. That shows the context they see is equivalent to the one built by hand.